Several source files have lines that run past the project's column limit. Some also have include lists out of alphabetical order. The text-layout code that stacks wrapped lines is one of them: a long constructor initializer list, a width check inside the fitting loop, and a one-line conditional all overrun the limit. Reformat these to the project's style so formatter checks pass and the code reads consistently. Behaviour must not change.

In the layout file three spots break the line limit, and in each I can only wrap. LongRunLines packs m_text, m_metrics, m_lineWidth, m_wordOption and m_anywhereOption onto two lines. Once the list has to wrap, the style puts one member per line, aligned under the first. The fits() loop compares horizontalAdvance of the sliced run against m_lineWidth on a single line, so I break after the greater-than operator and indent the right-hand side. In stackLines, the check that wrapMode() is WrapAtWordBoundaryOrAnywhere before emplacing longRuns goes onto two lines, with the statement on the line below the condition. The order of the initializers has to stay as it is. m_anywhereOption is copied from m_wordOption, so that order matters.

I considered shortening the fits() expression with a local variable. That would be a real code edit, and this pass should leave nothing the formatter wouldn't produce by itself. The same wrapping applies across the other touched files, some of which also get their include blocks sorted. No test needs to change. The existing layout tests should pass untouched, and a formatter dry run over the tree should come back clean.